The G-code file tests carry a second, hand-written copy of all three writers' rules and run 216 random cases against it. Every change to a writer's output means keeping two versions in step, and a failure on some random seed is hard to read. I want that mirror gone. In its place I want a small, fixed test that still covers rows spanning several 64-pixel blocks and every format a decoder can deliver. The golden pictures should be shared with the other suites. The report's minutes should also be pinned for times too large for an int.

Today `matchesReference` builds random pictures up to 12 pixels a side, plus some wide ones of 60 to 199 pixels, in random formats, with random accepted texts. It compares every line and the time against `reference()`. That function rebuilds the prefix, the start sequences, the per-pixel rules of all three types and the time sums from scratch. It needs `grayLevel` and `std::abs`, and it encodes details like `int(v[1].toDouble() * 255 / 100)` and the CNC tail term. So it is a second implementation, and any intended change to the output has to be made twice. The golden cases already pin those rules byte for byte, so most of what the reference adds is breadth, not a check from outside the writers.

The breadth that matters is two things: rows crossing the writers' 64-pixel blocks, and pictures in decoder formats being read the same as 32-bit words. I can pin both without a reference. I use a 203 by 3 RGB32 picture with gray 100 and white alternating along each row, offset by row. On row 0 every column changes gray, so CNC Line must move at every column from 0 to 202. Laser Line must move at each run's start and end. The last gray run, at column 202, is closed at the row's end, so its columns run 0 to 203. Laser Dots must move to every gray dot, meaning every even column. Gray 100 lies inside the default threshold, so no dot is skipped. Row 0's y is (3 × 0.5 − 0) × 0.5 = 0.75. I collect the "G1 X" lines containing " Y0.75" and no Z. That skips the CNC start line, which carries Z, and keeps the bare moves. I compare their X fields against (203 × 0.5 − c) × 0.5 formatted to two decimals. Any lost or repeated move at a block edge shows up directly.

For formats I compare the writer with itself rather than with expected text. I convert the picture to each of `pictures::decoderFormats()`, write it, and compare the lines with those from the same converted picture turned to ARGB32. Palette or 1-bit conversion may change the grays. Both sides see the same converted pixels, so that doesn't matter. The old test did this conversion on only a third of its seeds, and only to a random format. This way every format is covered for every type.

`travelLength` goes too. Before dropping it I should check whether travel is still pinned somewhere, since `Written` keeps a travel field. The golden pictures move into the shared pictures helpers as `goldenPicture(type)`, so the window and command-line suites can use the same 4×2 images. `graylevel.h` and `<cmath>` drop out. `gcodereport.h` comes in.

The report's wording and its range warning are probably exercised through the window and the tool. Those paths likely never reach minutes beyond int range, so I add a one-line check. `gcodeReport("x", 0, 5e9 + 0.7, 1, 1, "0.5")` must contain "(min): 5000000000" followed by a newline. That fixes both the whole-minute cut and the lack of overflow.

A separate suite loses its private `sameWords` to a shared `pictures::sameWords`, and it gains an `eachPixel` helper for its per-pixel references. Those edits sit alongside this one. The existing golden and `fileLines` cases still carry the exact text and time checks.